Every window that holds command buttons (the to-do editor, the main window, the gallery sample) has to forward its own mouse events to the button group and map captions back to actions by string comparison. This is repetitive and easy to get wrong. Buttons should handle the mouse themselves, and each should carry its own action.

Today ToDoEditor overrides mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent only to pass positions on to buttonGroup. It resets hover with mouseMove(QPoint(-1, -1)) and reaches its actions through a runCommand slot that compares strings against kQuitCommand, kDeleteCommand and kSaveCommand. MainWindow and the gallery owner copy the same pattern. I want the group to watch its owner's mouse events itself, and each command entry to hold its caption, icon and callback. Then the editor registers the three commands with lambdas calling quit, remove and save. In the header, the four mouse overrides and runCommand go away, and the QMouseEvent include goes from the source.

Since the editor keeps its own eventFilter and keyPressEvent, I still need to check that the group's watching does not clash with them. quit should call a reset method on the group rather than a fake move off-window. I should test that hover, press and release still highlight buttons and fire the right action. I should also test that leaving the window clears the hover state, and that quitting leaves no button stuck pressed.